Thermal plots draw each level as one chart line, and today that is a problem. A level made of several separate runs gets joined end to start, so a false connecting line shows across the gap. Where points lie denser than the pixels, only the connecting line shows, even when the user asks to see the points. Clearing a month of thermal plots, thousands of lines, freezes the window for minutes. A level should hold many unjoined series. Dense points should be drawable when asked for. Clearing should be quick, and the widget background must survive a vector export.

Right now every added line also goes into the QCustomPlot legend, because auto-add is on by default. We never show the legend, but each removePlottable probably re-lays it out. RemoveLines removes the lines in insertion order, and the library keeps plottables in a list, so every removal from the front shifts the rest. Thousands of thermal lines make that very slow. The fix I want is to turn off setAutoAddPlottableToLegend and hide the legend, so it never holds items. I also want to walk lines_ in reverse in RemoveLines, so each removal takes the tail of the library's list. I could keep the legend and clear it first, but that still pays for building it on every AddLine.

For series, I don't want one ChartLine per series. A thermal level stays one line that holds several series, so Chart gets a StartSeries(line) that forwards to ChartLine::StartSeries. There it marks a pending start. The next Append records the index in starts_ and leaves the sortedness check out at those boundaries, so a series that restarts at a lower key doesn't mark the line unsorted, and draw draws each run separately. Clear and Recount must respect starts_ as well. StartSeries before any point, or two in a row, should record nothing extra, because the start only lands when a point follows and the line already has keys. Dense points get a public flag, and Chart::SetDensePoints sets it and replots, in the same way SetPointsVisible does.

While I'm here I'm fixing VectorPicture. It saves plot_->background() to restore later, but the library returns that background as a pixmap, and it is empty here. Restoring it leaves the widget with no background, so redraws pile up. I'll set one background colour for the widget, white, in the constructor, and restore that same brush after export rather than the saved copy.

The tests should cover the following. Two series of one line draw red at their own points, and no red appears midway between the end of one and the start of the next. Dense points show only after SetDensePoints, and ordinary points still show alongside them. A chart with thousands of lines has zero legend items, and after RemoveLines it has no plottables and a LineCount of 0.